The program-level test for the activity menu no longer builds. The login window header has been moved, and the UI port now takes whole activity rows rather than four loose strings. The test must compile and keep checking that the menu copies the selected address and that a double-click opens it.

This test fixture includes the login window header to reach the login entry point. That header has moved to login/qt/login_press.h, so the include has to follow it. The test's steps are unchanged: it registers a URL handler, widens the window to 805, adds two activity rows, and then checks copy and double-click against the selected address.

The Ui interface now declares add_activity_row as taking a single ActivityRow, with name, start, end and link in column order. So the two calls in this test need brace-initialised rows instead of four arguments. The values and their order stay as they are, which keeps the assertions on the addresses valid. The main window tests are making the same kind of edit. I should still search the rest of the project for any other callers of add_activity_row and add_record_row that use the old signature, and run the test to confirm it passes.